When a DXF file is rebuilt from scratch, entities we don't model but carry through from the source can come out malformed. Their handle, reactor/extension-dictionary data and owner don't always appear in the expected order. The layer is missing when the source record didn't name one. Handle references can point at records the new file doesn't contain, or now uses for something else. Records that aren't entities, such as a stray layout, dictionary, BLOCK or ENDBLK among the entities, get kept as if they were. Other programs then reject or misread the file. Kept entities should be well-formed and only refer to records the new file actually holds.

Today `keptInRebuiltFile` keeps an unsupported, as-read entity whenever any group in its whole record view has code 100. That view runs past the entity's own record into the records that follow it. So a trailing record with a subclass marker is enough, and anything that sits among the entities passes: a layout or dictionary out of place, even a BLOCK or ENDBLK marker. Those are objects, or block structure. Their owners and references cannot survive a file built afresh. I want the test narrowed to the entity's own record, up to the first code 0, holding exactly 100 "AcDbEntity", with BLOCK and ENDBLK refused outright.

`writeKeptInRebuiltFile` rewrites groups in place as it meets them. The handle is replaced where a 5 appears, the owner where a 330 appears before the first subclass marker, and the layer (with 67 for paper space) where an 8 appears. A record without an 8 therefore gets no layer at all. A record without 5 or 330 gets no handle or owner. The 102 application data also lands wherever it stood rather than between handle and owner, where readers expect it. I'll instead write the type, then our handle, then the own record's application data if objects are kept, then the owner. Layer and space go in right after the first "AcDbEntity" marker of the own record, guarded so it happens once. The own record's 5, 8 and 67, and its leading 330, are then dropped in the main pass because they were already written. Since the first pass has emitted the own record's 102 blocks, the second pass must skip them there. It should still copy a trailing record's application data when objects are kept, and skip it when they aren't.

Trailing records keep their current treatment: their 5 goes through `context.keep`, and their leading 330 points at the entity's handle. I'll move the `beforeSubclass` update to after the group is handled. That way the 100 marker itself is judged while still "before subclass", which doesn't change the 330 logic.

The other new piece is dropping dangling references. Any group that `isHandleReference` reports, plus 1005 in extended data, should be written only if it parses to no handle, to handle 0, or to a handle in `context.keptHandles`. A reference to anything else would lead nowhere or to an unrelated record. I considered remapping such handles instead, but there is nothing sensible to remap to. For this to be right, `keptHandles` has to hold only entities actually written, so `allocateStructure` must skip left-out entities when filling it. `keepsObjects` also needs to check that every object's references resolve to kept entities, kept objects, or table handles the rebuild preserves. I'll also report the extra layouts that are lost in `contentNotSaved`.

Edge cases to consider. A value that doesn't parse as a handle stays, on the assumption it isn't really a reference. The `keptHandles` test only covers entities, so a reference to a kept object or table entry would probably be dropped here. That needs a look before I rely on it. An own record with application data before its first 5 still has it written after our handle, which is the point.

Tests should cover several cases:
- an unsupported entity whose source record has no layer comes out with our layer after AcDbEntity
- output order is 0, 5, 102 block, 330
- a 340 to a dropped handle is omitted while a null one stays
- a LAYOUT or BLOCK record among entities isn't written
- an entity whose subclass marker appears only in a trailing record isn't kept
- with objects not kept, application data is absent from both own and trailing records